The map backups code reads and writes straight to the real disk through free file functions and raw stat calls, so tests cannot run it against anything else. Backups should go through the same swappable file-system access that other document and session code is being moved onto.

Today MapBackups takes only a folder. It reads the name file with the free readFileHead and creates folders with makePrivateFolder. It writes with writeFileKeepingIt and checks each backup with ::stat and S_ISREG, taking the modification time from st_mtim. That ties it to POSIX and to the real disk, unlike listFolder, FolderFileReader, FileCommands and image export, which now take a const FileSystem&. I give the constructor a FileSystem reference and keep a pointer, files_, rather than a reference member. That matches FolderFileReader and probably keeps MapBackups assignable. readWhole, folder creation, the name-file write and the per-file lookup all go through files_. Setting a backup's time can use std::filesystem::last_write_time, so the stat headers go.

Every caller that builds a MapBackups, probably in the session or file commands, needs to pass a FileSystem. A test should run backups against a fake FileSystem. It should check that folder creation goes through it and that non-regular entries are skipped. It should also check that name-file hash collisions still probe onward.